When a local file is dropped on the large text box, the box opens and reads the file itself. It decodes the bytes, and if the read fails it shows its own "Drop error" message box. A text widget should not be doing file handling or talking to the user about it. What happens to a dropped file belongs to the window that hosts the box. The box should only report the drop and where it landed, and it should still insert dropped plain text as a single, selected edit. This keeps the widget reusable and lets the window handle files the same way it handles its other file actions.

Today dropEvent calls droppedText, which sits on the widget. If the mime data carries a local file, droppedText checks that the path is a file, reads it with QFile and decodes the bytes. Bytes that are valid UTF-8 decode as UTF-8, and anything else maps byte by byte through Windows-1252. On a failure it opens a window-modal QMessageBox parented to the box and returns nullopt, and the drop is then ignored. So the widget pulls in QFile, QFileInfo, QDir, QMessageBox, QStringDecoder and Windows1252 just to serve drops.

I'll drop droppedText and add a fileDropped(path, position) signal. When a local file is dropped, dropEvent accepts the proposed action, switches a self-drop to CopyAction and emits the signal. Plain text goes to a new public insertDropped(position, text). That method does what the inline code did before: it puts the text in at the drop point, kept selected, as one edit, and it accepts any kind of line break. It is public because the window needs it too, so the text it gets from the file can go in at the reported position in the same way. I considered only moving the error reporting out, but the decoding is window policy as much as the message is, so all of the file handling moves out. The header comment has to be updated to say that a dropped file is handed to the window.

The window probably connects fileDropped to a helper that reads the file and shows the error, and that message now seems to be modal. The X11 drop test therefore has to read the box through activeModalWidget from a timer rather than with findChild. It should still check the "Drop error" title, that the text contains the file's name, and the plain-text format. Successful drops should still leave the contents inserted and selected.